Sine, cosine and the exponential in the float math header exist twice: a one-argument form and a two-at-a-time form. The sine and cosine reduction and kernel are shared through a template, and each form needs its own estimate code. The water effects call these functions at every pixel and only ever use pairs, so the single forms are extra code to keep exact. Sine, cosine and exp should come only two arguments at a time, and each lane must stay bit for bit equal to the rounded service result, whatever the other lane holds.

Right now the header gives floatSinCos and floatExp for one double, and pair forms that take a Double2. sinCosKernel is templated on the real type through SinCosOf, so the scalar and paired paths share the polynomial. The pair reduction has its own name, estimateSinCosPair. The tests cover both kinds. FloatUnary instantiates "sin", "cos" and "exp" on the scalar functions, next to the first-of-two and second-of-two cases. SpecialValuesAreTheServices compares floatSinCos and floatExp against vxSin, vxCos and vxExp for every special value. Every caller that matters, the per-pixel water code, works in pairs. The scalar path is one more set of reductions and certainty checks that has to be right bit for bit, and nothing needs it.

I am making the header pair-only. The kernel works on Double2 alone, and the lane-wise helpers round the estimates and report which lanes are certain. Once the pair is the only form, the paired estimate can take the plain name, and callers such as trainsAt have to switch to it. Keeping the template just to serve pairs would add indirection and buy nothing. In the test file, the scalar instantiations and the three scalar special-value checks stop compiling, so they go. The sinFirst/sinSecond, cosFirst/cosSecond and expFirst/expSecond wrappers stay. They put a different argument (−0.75x or 0.75x) in the other lane, which checks that each lane's result depends only on its own argument. I am rewording their comment so it says that sine, cosine and exp are the functions that take two arguments.

The asin and atan2 special-value checks are unaffected. I need to look at whether the special values (infinities, NaN, huge arguments, 2^20 neighbours, the exp overflow and underflow edges) are still run through the pair forms somewhere. If they are not, they should be, because dropping the scalar loop must not quietly drop that coverage. The range cases keep the same bounds and inverse tolerances as before.